The executable test checks the icon, version resources, load configuration, checksum and DllCharacteristics, but nothing checks which subsystem the image is linked for. If a build setting drifts to the console subsystem, a stray console window opens behind the dialog, and no test would catch it. The test should fail unless the image is a Windows GUI application.

The test in TEST(Exe, CarriesItsIconVersionAndLoadConfiguration) maps the built image, reads the optional header through ImageNtHeader, and checks a table of named facts. Each fact is a description paired with a boolean. They cover the load configuration's alignment and its flag value of LOAD_LIBRARY_SEARCH_SYSTEM32, a checksum that is zero or matches the computed one, and the wanted DllCharacteristics bits. The Subsystem field is never checked. A console-subsystem build would pass every check and still open a console window next to the dialog.

The simplest fix is one more entry in the same facts table, requiring header.Subsystem to equal IMAGE_SUBSYSTEM_WINDOWS_GUI. This keeps the reporting consistent: a failure names the fact. The description should say why the fact matters, namely that no console window opens with the dialog. The test reads the header through IMAGE_OPTIONAL_HEADER for both PE32 and PE32+. That only works because Subsystem sits at the same offset in both layouts, as the checksum and DllCharacteristics do, so I'll extend the comment to list Subsystem among the shared fields. No production code has to change if the build is already GUI. Whether it is still needs a look at the linker settings.